The names of an agent's store files (the context document `<id>.md`, the memory-format document `<id>-memformat.xml`, the log, the status record and the repository's lock file) are spelled out by hand in several places: the fork code, the versioning code and the context store each build them themselves. If the naming ever changes, these places will drift apart, and messages such as the fork summary could name a file that does not exist. The names should come from one shared place that every caller uses.

Today the fork code gets its paths from `context_file` and `memformat_file` in the live context store, which builds them with a private `store_file` helper that appends a suffix. Meanwhile `fork_line` writes `"{}.md"` and `"{}-memformat.xml"` on its own, and the NO_CONTEXT error embeds `{}.md`. The versioning code builds `id_s + ".md"` and the others itself, and it has its own `.versioning.lock` constant. The same suffixes live in at least three places. That is the problem.

I'm moving path and name construction into a common store header, `store/context_paths`. It provides `context_file`/`memformat_file` for full paths, plus `context_name`/`memformat_name` for bare file names, because the messages and the `git add` calls want names, not paths. I'm not just re-exporting the live functions. The versioning code and the store layer also need these names, and they should not depend on the live layer. For that reason the live declarations, and `psyche_status_path`, leave the context store header. In this file, fork_files calls the common versions, the NO_CONTEXT message uses `context_name(src)`, and fork_line concatenates " and " with `memformat_name(new_id)`.

The output text has to stay byte-identical. The fork tests already expect "copied b.md and b-memformat.xml", so they pin that down. They should also check that the COPY_FAILED and NO_CONTEXT messages still report the same paths and names. The tests have to switch from `live::context_file` to `common::context_file`. Other users of the removed live declarations probably need the same switch, and I still need to look for them.